The EXIF reader ignores the GPS directory, so a JPEG's recorded location never reaches the metadata callers see. Photos from phones and cameras often carry latitude, longitude and altitude, and anything that shows or sorts pictures by place has nothing to work with. The wanted outcome: the EXIF info reports position in decimal degrees, with south and west negative, and altitude in metres, negative below sea level. Each is present only when the file really gives it. Values read before a later fault in the EXIF block should still be reported.

Today `WalkDir` follows only `TAG_EXIF_OFFSET` and `TAG_INTEROP_OFFSET` into subdirectories. Tag 0x8825, the GPS IFD pointer, has no entry in the tag enum. In a picture directory that pointer falls through to `StoreTag`, and the directory it points to is never visited. `tag_ExifInfo` has no fields for position or altitude either, so nothing could be reported even if the directory were read.

Following the pointer is the easy part. I add `TAG_GPS_OFFSET` beside the other two links, with the same bounds checks: skip an offset of 8 or less, and fail with "Illegal subdirectory link" when it runs past `ExifLength`. The harder part is that GPS tags are small numbers (1 to 6 for what I need) which mean other things in the ordinary directories. Passing them to `StoreTag` would mix them up with picture tags. So `WalkDir` gets a `gps` flag, defaulting to false in the header so other callers stay as they are. The flag is set only when recursing through the GPS link. While it is set, every entry goes to a separate `StoreGpsTag` and never to the thumbnail, link or `StoreTag` branches. The next-directory link carries the same flag, so a chained directory after a GPS one is read the same way.

Signs are the subtle part. Latitude and longitude are three unsigned rationals each, for degrees, minutes and seconds. The hemisphere is a separate ASCII reference tag, and altitude has a separate byte reference. Writers normally sort tags, but I don't want to depend on the reference coming before its value. So `StoreGpsTag` stores the reference letters and the altitude reference in members (`m_gpsLatitudeRef`, `m_gpsLongitudeRef`, `m_gpsAltitudeRef`) and stores unsigned magnitudes. A `SignGps` pass after the walk negates values for 'S', 'W' and an altitude reference of 1. A `m_gpsParts` bitmask records whether latitude and longitude were each read, and `HasGpsPosition` is true only when both were. Half a coordinate is not a position. `HasGpsAltitude` is set directly when altitude is read.

In `process_EXIF` I reset those members before `ProcessExifDir` and call `SignGps` whether or not the parse succeeded, and only then return false on failure. A GPS directory read cleanly before some later corrupt link should still count, the same way the decoder keeps an orientation read before a later fault. I still need to check that `m_exifinfo` starts zeroed for each decode, so the `Has` flags and values don't carry over from an earlier file.

Input checks: latitude and longitude are used only when the format is `FMT_URATIONAL` and there are at least 3 components, since I read offsets 0, 8 and 16 of `ValuePtr`. Altitude is taken only as an unsigned rational. The latitude and longitude reference tags read the first byte, the altitude reference is converted according to its format, and entries with zero components are already skipped before dispatch. Unknown GPS tags are ignored. I also need to confirm that `ValuePtr` for a 24-byte value is bounds-checked in the shared entry loop, as it is for other tags.

Tests should cover a north-east position with altitude, converted correctly from degrees, minutes and seconds. They should cover south and west giving negative values, altitude reference 1 giving a negative altitude, and a reference placed after its value still applying. Latitude alone must leave `HasGpsPosition` false. A latitude in the wrong format or with two components must be ignored. A GPS directory followed by an illegal link must still report the position. A GPS entry numbered like a picture tag must not change the picture fields.